Several main-window details go wrong today. Exit does nothing while a child window has disabled the main window, so the tray menu cannot quit the program. Menus do not use the window's font. Unchecked sort items show empty check boxes. The list view lacks proper Home/End handling, row focus framing and scroll-to-new-row, so it should behave like a classic report list. The window's starting size should come from the designed client area.

In the header, the list is a plain QTableView. Exit is wired straight to QWidget::close. Sizing happens inside createControls, before the menus are filled, so the menu bar height used there is probably wrong. I am switching ListView1 to ReportListView, which already sets the report-list look, so that the view can own its keyboard movement, its row focus frame and showRow. I am also declaring giveMenusTheWindowFont and sizeToDesign, and calling them after createMenus and createTray. sizeToDesign sets a minimum on Client and resizes to minimumSizeHint, so the menu bar is counted.

Exit becomes N2Click, and both BitBtn3 and the tray route through it. Because openChild now calls openOverMainWindow and no longer setEnabled(false), N2Click must restore input through WindowInput::restore before close, or close would be refused. A test should check that Exit closes the window with a child open, that only the chosen sort item is checkable, and that an appended row scrolls into view.